Downloading a unit's event log runs as a background job, while the user-interface thread may drop the record's event buffer mid-download. That happens when another unit is chosen for Log Management or the view closes. The download can then write into freed memory, or set a count that belongs to no buffer. The buffer must stay valid for the whole download, and a stale count must not be recorded.

Today recv_log checks r.event_buffer, passes its raw pointer to dsc_RecvLog, and afterwards sets r.event_count, all without the record's lock. ReleaseLogDevice and SetLogDevice on the user-interface thread reset or replace that unique_ptr with no coordination. A release during the library call frees the memory under it. A replacement means the count gets written against a fresh, empty buffer.

I change event_buffer to a shared_ptr. recv_log takes its own copy under r.lock, so a release only drops the record's reference while the job keeps the memory alive. After the call I retake the lock and set event_count only if the result is DSC_OK and r.event_buffer is still the very buffer I downloaded into. If it was released or swapped, I leave the count alone. The UI side has to take r.lock too, both when it installs the buffer with count zero and when it resets it. Allocation happens outside the lock. A test should release or switch the log device during a download and check that nothing crashes and that the new buffer's count stays zero.